When a book is collected again, the chapters already in the store are reused, but only their GBK text comes back. For a chapter whose GBK conversion lost characters, the UTF-8 text that was kept is not restored. The reused row then holds the lossy text, and chapter_finished stores it with an empty UTF-8 text. The reused chapter should get the same text it had when it was fetched, lost characters included.

Today BookStore::held_chapters selects only c.address and c.text for the book's whole chapters (outcome 0, text not null) and returns them keyed by address. The chapters table probably already has a source_text column for the UTF-8 text, since ChapterArrived carries text_before_conversion. But the lookup never reads it. StoreHooks::chapter_finished also passes an empty string there, so nothing in that path records it. The UTF-8 text is dropped in both directions.

I'll add an optional output map to held_chapters, defaulting to nullptr, so other callers keep working. I read source_text in the same query and fill the map only where the column is not null. I reuse the one query rather than run a second one. Then the HeldChapterText callback needs an extra std::string* unicode parameter. collect has to keep both texts and call set_chapter_text. chapter_finished should pass controls_.chapter_unicode_text(row). The existing RunCollect test needs its lambda signature updated. A new test should check that a stored UTF-8 text comes back only for chapters that have one, and that others get an empty unicode string.